When two modules each define a formula with the same name, a call to that name should reach the definition that belongs to the caller's module. Today this is not pinned down, so a caller may bind to the wrong module's definition. A call to a formula that is not yet defined must fail at compile time.

A compiled call binds its callee by name, and I need to check how the compiler looks that name up. If it takes the first or most recent match across all modules, the result depends on compile order instead of on the caller. I want a test that fixes the rule. It compiles g(x)=2 in module -2 and g(x)=3 in module 3. It then compiles g(1) from module 2 and from module -5. In each case the first operand of the compiled call must be the expected callee's compiled formula handle. The caller from 2 should get the -2 definition, and the caller from -5 should get the module-3 one. Comparing the operands checks the binding directly rather than through evaluated values.

There is an edge case to record. A callee must already exist when its caller is compiled. Only the formula's own name is known early, so that it can recurse. Compiling a1(x)=a2(x) before a2 exists should therefore fail with code 25. Both compiles of g must succeed with code 0 first, so I assert that before the lookups.